The editor's benchmark covers typing at the last line of a long orders file and ^Q G jumps. It does not cover the commands now wired into the menus: replacing a word through the whole text with ^Q A and the GN options, and reformatting with ^O F. I want both timed on a realistic orders file, once with half the tribes' orders and once with all of them. Each should be compared with a simple pass that reads every line once. The goal is at most ten times that pass, with roughly twice the time for twice the lines.

Right now `main` builds the orders text inline. For each of `kTribes` tribes it writes a `#BEF 5 9 sp` header followed by `kOrders` order lines, cycling through the codes in `kCodes`, and it counts lines as it goes. Then it writes the file, reads it with `Assign` and `LiesText`, and runs the typing and jump measurements. Nothing times a command that touches every line, so a replacement or reformat that rescans the list from the top for each line would go unnoticed until someone used it on a big orders file.

To measure two sizes I have to be able to build that text for any number of tribes. So I move the generation into `Orders(tribes)`, keeping the same header, code choice and comment text, and move the reading into `ReadList`. Once the text is generated elsewhere, `main` no longer counts lines during the build. I compute the count as `kTribes * (kOrders + 1)`, which matches one header plus `kOrders` orders per tribe, so the "read N lines" message stays the same. Wrapping the two steps this way beats copying the loop a second time, and the existing measurements still get exactly the same file.

The new `ReplaceAndReformat` writes the orders for `tribes` to a scratch file in the same temporary directory and reads the list back. It then times a bare walk along `Vor` that sums the `LineText` sizes, and that walk is the baseline. The commands go through `Edit`, which opens the editor at a line and feeds keys, so its time includes opening. I run `Edit` once with no keys and subtract that from both results. For the replacement I use ^Q A, the search word "Zeile", the replacement "Satz" and the options "GN", which should replace every hit without asking. The literal needs care, because `"\x11a..."` would be read as one larger hex escape. Splitting it as `"\x11" "aZeile..."` keeps ^Q and the 'a' separate. The same applies to `"\x0F" "f\x1B"` for ^O F followed by Esc. I expect ^O F with no block marked to act on the whole text, as the header comment says, but I should confirm that against `Blockformatieren`.

Some points to watch. The reformat runs on the list the replacement has just changed, so it works on "Satz" lines. That is fine as long as I keep the order fixed. Reformatting can also join or split lines, so I print `CountLines` afterwards to show what the command actually did. The plain pass is very short, so I print it with two decimals so the ratio stays readable. I reuse one file name for both sizes and let each call overwrite it. Each call frees its own list with `EraseList`.

I run the half/full pair three times because the first run tends to carry warm-up noise, and repeating it shows whether the ratios hold steady. The benchmark prints passes rather than asserting on them, which suits timing that varies from machine to machine. I also extend the header comment to state the goal: at most ten plain passes, and double the lines costing about double the time.

What this should show is the ratio of each command to the plain pass at both sizes. The ratio should stay under ten, and going from half to all tribes should roughly double the absolute time rather than quadruple it. The reading, typing and jump figures printed before should not change, since they run on the same text.